Archives built from recorded calls get whatever permission bits they are created with, so a call file readable only by its owner can end up inside an archive that group or others can read. An archive should be no more readable than the most private call it holds, while its owner can still add to it.

Today the archiver base class tracks size, count, verified copies and left-out sources, but nothing about the sources' permissions. Both the ISO and ZIP archivers write their output with whatever mode it was created with, so a private call loses its privacy once it is archived. I plan to keep a running mask in the base class, starting at 0777, and intersect it with each source's mode as it is added. The owner bits are always OR'd back in, so the archive stays writable for later additions. The high bits such as setuid, setgid and sticky are kept from the archive's own mode rather than masked.

Each archiver must stat its source when adding: the ISO one by path, the ZIP one through its open descriptor. Before finishing, each must narrow the archive's mode. The ISO archiver can fchmod its partial file. The ZIP archive needs a hook that applies the narrowing before it finishes. A failed stat simply leaves the mask alone. A test should add one 0600 source alongside 0644 ones and check that the archive ends up with no group or other bits. It should also check that the owner's bits survive.